Our RSA private-key operations for CRT and multi-prime keys compute the two prime-modulus exponentiations one after the other, always through GMP's constant-time routine. On processors with AVX-512 IFMA this leaves a lot of speed unused, and private-key operations dominate signing and decryption cost. When the processor supports it, these exponentiations should use IFMA, doing both CRT halves together where possible. Other machines should keep today's behaviour. Results must match libcrypto byte for byte across key sizes, including odd sizes and inputs such as 0, 1, p, q and n − 1.

Right now `private_exp` handles both `KESTA_RSA_PRIVATE_CRT` and `KESTA_RSA_PRIVATE_MULTIPRIME` by calling `exp_prime` twice, once for (dp, p) and once for (dq, q). `exp_prime` simply wraps `kesta_biginteger_expmod_sec`. The two halves are independent, so the CRT path is the natural place to get a speedup. Two IFMA exponentiations run side by side can fill the vector lanes better than two run in sequence. I want an entry point for one prime and another for a pair, both from the IFMA code behind `rsa_ifma.h`.

I keep the change local to this file. `exp_prime` first tries `kesta::rsa::ifma_expmod` and uses its result if it returns non-null. Otherwise it falls back to `kesta_biginteger_expmod_sec`. A null result covers both "no IFMA on this CPU" and "limb count outside the fast path", so the caller needs no feature checks. A new `exp_primes` tries `ifma_expmod2` for both halves at once. If that call reports failure, it falls back to `exp_prime` for each half, and each of those can still take the single-prime IFMA route. I still need to confirm that the pair call leaves `r1` and `r2` unallocated when it fails, because otherwise those would leak. Both cases in `private_exp` then switch to `exp_primes`. The existing `!m1 || !m2` check and `crt_combine` stay as they are, as does the multi-prime tail that folds in the remaining primes.

Input reduction matters here. The GMP routine reduces c itself, but the IFMA code probably needs c reduced below the prime first, and that reduction should not depend on the prime's value. I think that is why a `kesta_biginteger_mod_sec` built on `mpn_sec_div_r` sits alongside this work. Its short-input shortcut depends only on limb counts. I should check that the IFMA side actually uses it.

A test should run CRT keys at 512, 800, 1031, 2048, 2090, 3072 and 4096 bits, so it covers the limb counts of the fast path and the sizes that fall outside it. At each size it should use the inputs 0, 1, p, q, n − 1 and one full-length value, where a CRT half comes out as 0 or 1. Every output should be compared with libcrypto's raw private operation. The existing faulty-CRT and every-form tests must still pass unchanged.